The soak test's default frame count under AddressSanitizer builds is still too long for a quick sanitizer run. Halve it so sanitizer builds finish sooner, while normal builds keep their existing default and the environment override keeps working.

The soak test picks kDefaultFrames at compile time. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) reports true, it uses 20000 frames. Otherwise it uses 100000. QUORVEL_SOAK_FRAMES can override either value. ASan slows every frame, so 20000 still makes that run long. The simplest fix is to lower the sanitizer default to 10000 in both ASan branches so GCC and Clang builds stay in step. I would rather do that than set a lower QUORVEL_SOAK_FRAMES in CI, because then anyone running the sanitizer build locally gets the shorter run too.

The file's header comment quotes the sanitizer default, so it needs to say 10000 as well. The 100000 default for non-sanitizer builds stays as it is. The environment override logic probably needs no change, but I should check that nothing else, such as a CI script or a timeout setting, assumes 20000. A check is worthwhile that, with no override set, an ASan build runs 10000 frames and an ordinary build runs 100000.